The generator for point-order test matrices lives only inside one test file. It builds matrices shaped like a transport Jacobian, with nodes of several unknowns, neighbour coupling and one-sided edge rows, and without diagonal dominance. Other tests of the point-order bandwidth and block code need exactly the same matrices. I want a single shared definition rather than copies that drift apart.

Right now `point_order_matrix` sits in this file's anonymous namespace. It takes `nodes`, `width` and `stretch` and builds a matrix of size nodes times width. Every node is coupled to itself and to nodes one away. The first and last node of each stretch also reach up to three nodes inwards. The entries are uniform draws in [-1, 1) with no diagonal dominance, so the blocks' LU has to pivot. Tests elsewhere that check point-order bandwidths and blocks, and probably the reworked equation walk in the model code, need this same structure. Copying the function would leave two versions free to diverge. So I am moving it into a shared header and including that header where the local definition was. Everything else this file defines stays in its own anonymous namespace.

The header has to stand alone. It needs the matrix type, `<random>` and `std::abs` included. The function must be `inline` or have internal linkage, so that it links cleanly when more than one test includes it. I still need to check how the other tests pull it in. The generator's draw order must stay exactly the same: entries in row-major order, drawn only where coupled. Then existing seeded tests keep producing the same matrices, and a test should confirm they still pass unchanged.